Today a show can only be authored from its own window, through the script, --watch or the built-in editor. An external sync-tracker editor cannot drive the show's value tracks, seek it, or pause it. Users want to start the player with --sync, optionally giving HOST[:PORT] and defaulting to localhost:1338, so that the editor steers a show played in a window. The show should still be pausable and seekable from the keyboard in that mode. Recordings should refuse --sync.

Right now FrameLoop builds its Authoring with interactive control switched on only when the demo is interactive or when --watch or --edit is given. Begin starts watching or opens the editor, and Pass reloads on change and then runs a paused or a playing pass. Nothing in this loop talks to an outside editor. The command line now parses --sync and its optional address into PlayerOptions and rejects it for offline runs, so the loop has to act on it.

First, --sync needs to count as interactive when authoring_ is constructed. Without that, the keyboard pause and jump controls named in the usage text stay off, and the editor's pause and seek through Authoring would have nothing to work against. In Begin I'll start a TrackSync after the start seek, watch and editor setup, so it picks up the state they leave behind. The address was already checked when the command line was parsed, so StartSync can ignore the parse result here. If Start fails I'll drop the sync object instead of stopping the show, and the show then simply plays without sync. In Pass, sync runs after ReloadOnChange and before the paused or playing pass, so a seek or pause it receives takes effect in that same pass. Authoring exposes Seek as a jump so TrackSync can reuse JumpTo rather than invent its own seeking.

A std::unique_ptr member keeps the sync optional and cheap when it is not used. Tests should check three things: --sync turns on interactive keys, a failed start leaves the show playing, and an offline run with --sync is refused with its message. The behaviour without the editor, where the show plays from its tracks file and looks for the editor every 2 s, belongs to TrackSync and still needs a look there.